Routing descriptions that contain a reservoir (SP) are refused outright with error code 3011, so any catchment with a reservoir cannot be modelled at all. Reservoirs should be routed like the other items. They should be parsed after the abstractions, with their rule sections read from the same control file. Hydraulic connections between reservoirs and bypass handling should work consistently with the abstractions.

Right now the routing class parses inflows and then abstractions (AL) from the description. Their rule sections come from the control file, and InitialiseRouting links the internal abstractions to their inflows under codes 300-303. A description holding an SP item is refused with kRoutingUnavailableItemCode, 3011, because this build has no reservoir routing. The class keeps a std::map<int32_t, bool> bypass_ and has nowhere to record which reservoirs are hydraulically connected.

I want to bring in routing/reservoir.h, parse SP after the abstractions, and read reservoir rules in the same pass as the abstraction rules. Reservoirs need a single id map for hydraulic connections, so the class gets a ReservoirMap member, reservoir_links_. I am reusing the existing bypass_ set rather than adding a separate reservoir bypass, so a bypass id means the same thing whichever item declares it. With the reservoir path in place, the 3011 constant and the refusal should both go. I still need to check for other references to kRoutingUnavailableItemCode, probably in the parser and in tests. I also need to confirm that the ReservoirMap is cleared or rebuilt when descriptions are re-read. Tests should check three things: an SP description parses instead of failing with 3011, connected reservoirs resolve through the shared id map, and a bypass declared by a reservoir and one declared by an abstraction end up in the same set.